When the page-view setting is on, printing a lesson's vocabulary list or a test transcript still goes straight to the printer. Both printouts should open in a preview first, so users can check the page before it goes out. When the setting is off, printing should work as it does now.

Right now Lektionsausdruck::Drucken asks the user to pick a printer with druckerWaehlen. If that is cancelled it returns Abgebrochen. Otherwise it writes the header and entries and reports Gedruckt or Fehlgeschlagen based on dokumentBeenden. The Drucker interface already has vorschauBeginnen and vorschauZeigen, but nothing in this flow ever reaches them. The fix is to pass a bool vorschau into Drucken. When it is set, I call vorschauBeginnen in place of the printer choice, so no Abgebrochen can come from that step, and I finish with vorschauZeigen in place of dokumentBeenden. The layout in between stays the same.

I'm passing a flag rather than reading the settings inside Drucken. That keeps the function free of Umgebung and easy to test with a fake Drucker. The caller in frmVokabelnBearbeiten works out Seitenansicht == 1. Mitschrift gets the same flag with a default of false: it calls vorschauBeginnen in Kopf and vorschauZeigen in Beenden, and frmAbfrage passes the flag in. Tests should check that a preview never calls druckerWaehlen or dokumentBeenden, and that a false result from vorschauZeigen gives Fehlgeschlagen.